When the decks are stopped and nothing happens, the sound thread still wakes every ten milliseconds forever, burning CPU and battery on an idle machine. Once the output has written its silence and no deck plays, the thread should sleep until there is real work. That means a deck request, a recorder starting, or another part of the program explicitly asking it to run. A recording in progress still needs its frames, so the thread must keep stepping while one runs. Starting a recording must get frames flowing at once.

Today SoundThread::loop counts idle passes. A pass is idle when runPass did nothing and neither deck is playing. After kIdlePassesBeforeRest such passes the loop waits on wake_ with try_acquire_for(kRest), which is 10 ms, and otherwise sleeps for the normal pause. Deck requests release wake_ through decks_.setWake, so the timeout is the only thing keeping the idle thread ticking. Nothing it does while idle needs that tick, except a recording: the recorder takes the silence too, and it needs passes to keep going.

So when idle, I block on wake_.acquire() outright. I keep the 10 ms rest, renamed kRecordingRest, only while output_.recording() is true. That creates two new ways the thread could sleep through something it should react to. First, a recorder attached while the thread sleeps would get no frames. I give OutputDevice a setWake that attachRecorder releases, and wire it up in start() and clear it in stop() beside decks_.setWake. Second, other code, probably the UI, may need passes run for reasons the decks can't signal. For that I add a public wake(). It sets nudged_ and releases the semaphore. The loop exchanges nudged_ each pass and treats a nudge like work, so it resets idlePasses and runs the full two-second stretch of passes at the normal pace, not just one.

Tests should pin a few behaviours. An idle thread's passCount stops advancing. Attaching a recorder resumes passes promptly and they continue while recording. wake() restarts passes. stop() still returns, since it releases wake_ before join. With pause zero the loop still never sleeps.